All sources sit in one flat directory, and the shared control helpers live in the graphs namespace even though forms outside the graphs code depend on them. The sources should be grouped by area, with includes that show where each header lives. The helpers should belong to a general UI namespace, so the about form no longer depends on graphs code.

Form2, the window with the authors' picture and Label1, includes "form2.h", "controls.h" and "pictures.h" by bare name. It calls graphs::nameControl for Image1 and Label1. The only reason it reaches into graphs is that nameControl, timesNewRoman and describe all sit together in controls.h under namespace graphs. That couples an info window to the plotting code. I am moving the sources into area folders: app, graphs, circuit, info and ui. The fonts and naming helpers move into ui. Fonts and naming go into separate headers because some callers need only one of them. A blanket using-declaration would only hide the dependency, so every call site gets an explicit ui:: qualifier instead.

Form2 then includes "info/form2.h", "info/pictures.h" and "ui/naming.h". It also includes "ui/fonts.h". I should check whether it actually uses anything from it. The nameControl calls must keep exactly the same arguments. Form1, Graphs and any other users of controls.h need the same include and namespace updates. The build's include paths must also resolve the new prefixes. Behaviour should not change, so a test can check that Image1 and Label1 still get their object names, and that Image1 gets its accessible name by falling back to its caption.